When generated inserts or deletes are sent straight to an ODBC server, table, owner and column names are written by that server's general naming rules: its quote character, its case folding and its reserved words. They are not written the way the server's catalogue actually spells them. A name stored in a case or form that the rules do not reproduce can then miss its table or column. Statements sent to a server should name objects exactly as the server's catalogue has them. Scripts and files should keep following the format's own rules.

Today `RunState::targetNames` is an optional `db::NameRules` copied from the target database. `fOutputTableName` and `fStatementHead` pass it to `fOutputName` for the owner and the table, and `InsertColumnName` does so for each column. So every name is quoted and folded by rule, with no lookup of what actually exists. The delete path builds the same rules pointer from `server->nameRules()`. Rules can only guess a name's spelling. The catalogue knows it, so the server needs to be asked.

I'll replace the rules pointer with a `db::ServerNames` built from the target database, held through a `shared_ptr` on the run. When one is given, `fOutputTableName` defers to its `qualifiedTable(chosen, tableName)`. Column naming needs the table as well, so `InsertStart` records `statementOwner` (the chosen owner, empty when the dialect has no owners) and `statementTable`, and `InsertColumnName` uses them. Without a server, names go back to plain `fOutputName`, and the script check keeps using that path. Asking the catalogue can fail, so in the delete run building the statement can now throw `DbError`. That failure must be reported like a failed execution: the same message, `deletesStay`, and the lost-connection check. I'll keep one lookup object across rules. Tests should pin down that a catalogue-cased name survives, that a script output is unchanged, and that a lookup failure stops the run after the earlier deletes.